The game has no way to open a chosen picture. The File menu and the toolbar offer only New, even though there is a dialog that picks a picture or an entry inside a Zip archive. Add an Open command, on Ctrl+O, to both.

Right now the command table has New, NewFromFolder, NewFromZip and others, but nothing for opening a picture. The File menu layout is New, Separator, Exit. The toolbar test even says Open is left out until the game can open pictures. MainFrame has newFromFolder and newFromZip, and the OpenPictureDialog exists to be called. So I add a table entry, Id::Open, labelled "&Open\tCtrl+O" with shortcut Ctrl+O, that calls a new MainFrame::openPicture(). I put it in the File menu right after New. Going through the shared table, not wiring a one-off QAction, gives the menu, shortcut and toolbar one definition.

openPicture runs the dialog and returns at once on cancel or an empty path. Otherwise it takes the chosen path plus the shown Zip index and count, sets the folder from the file's absolute path, and starts newPuzzle(false). Tests should check the following:
- the state after previewing the second entry of a three-picture Zip;
- that cancelling leaves the picture and board unchanged;
- that a missing file falls back to the built-in picture;
- the toolbar tooltip order with "Open picture" after "New puzzle!".